Failure messages are built everywhere by gluing the headline and the reason together with a hard-coded ". ". That ties every language to English-style sentence joining. It also leaves the DFU and camera paths with their own ad hoc format strings. All failure texts should join the headline and the reason in one consistent, language-aware way, and the tests should check that same rule.

Today every failure path formats its text inline: "%s. %s" in Fail, ReportFlashFailure, SetFailureTexts and the restore download result. FailDfu even takes whole format strings like "%s. %s(%d)". ReportCameraFailure builds "%s. %s %s. %s." by hand. The separator is fixed punctuation no matter the language. I am moving all of these onto one helper, JoinFailureAndReason(headline, reason, language), so punctuation can depend on the language. FailDfu then takes only the trailing tag ("(%d)", "[8][1]"), formatted with count and appended. The camera path chains the helper and closes the sentence with EndSentence. That is cleaner than teaching each caller about each language.

This test helper, ExpectFailureTexts, still spells out headline + ". " + detail + tag. It would diverge as soon as some language stops using ". ". So it should build the expectation through the same join and then add the tag. It should keep checking every language, with the status word 0 headline. The English recognition check probably still pins the literal "Failed to recognize device. Cannot open USB", so English output should stay unchanged.